A sticker on the page can only have its picture chosen today. It cannot be placed anywhere, turned, resized or faded, and there is no way to list the stickers that ship with the application. Users expect to drag a sticker into place, rotate and scale it from its border, adjust its opacity, and pick from the bundled stickers. Each of these edits must be undoable like any other document change. Bad input, such as a non-finite number or an extreme scale, must never leave the sticker in a broken state.

Right now StickerProperties holds a single string, m_source. setSource either pushes a PropertyUndoCommand under CommandId::StickerSource or, when there is no undo stack, calls assignSource directly. assignSource ignores an unchanged value and otherwise emits sourceChanged. A sticker item that is meant to be moved by its centre and turned and scaled by its border band needs more state than that. It needs a position, a rotation, a scale and an opacity, and each has to go through the undo stack so that a gesture can be undone.

The picture property becomes stickerPath, with setStickerPath and assignStickerPath. It says what the value is, a file path, more plainly than "source". I keep emitting sourceChanged next to the new stickerPathChanged, because existing listeners probably still connect to it. Callers of setSource will need a look, since that setter goes away. I also add four more properties: setPosition (a QPointF), setRotation, setScale and setOpacity. Each gets its own undo text and its own command id: StickerPosition, StickerRotation, StickerScale and StickerOpacity. Those ids have to be added to the command id header. The header for this class also needs the new getters, assigners, signals, members, and the MinimumScale and MaximumScale bounds.

Writing the push-or-assign block five times invites copy errors. The existing setSource already shows the exact pattern, so I turn it into a private member template, change. It takes the value type, the assigner and the getter as template parameters, and it either pushes a PropertyUndoCommand or calls the assigner through the member pointer. The numeric setters accept qreal but instantiate the template with double, which matches the assigners' signatures.

The assigners carry the validation, because undo and redo call them directly too. A NaN would compare unequal to itself forever, so it would defeat the "unchanged, do nothing" early return. It would also poison the item's geometry. For that reason every numeric assigner returns early on a non-finite value, and for position that means either coordinate. Scale is clamped with qBound to MinimumScale and MaximumScale, and opacity to 0 through 1. The equality check runs after clamping, so that pushing an over-range value twice does not emit twice. Rotation is not clamped, because any finite angle is meaningful.

For picking a sticker I add a static availableStickers. It lists the files in the ":/stickers/" resource folder that match "*.svg" or "*.png", sorted with QDir::Name, and returns each name as a full path from filePath. The order matters for a stable picker. Without the IgnoreCase flag, QDir::Name sorts case-sensitively, and I note that in a comment so nobody is surprised by the order. If the folder holds no matching files, the list comes back empty.

Tests should pin down several things. Each setter records one undo step, and undo restores the previous value and emits the right signal. Setting a non-finite position, rotation, scale or opacity changes nothing and emits nothing. Scale and opacity outside their ranges land on the bounds, and a repeated out-of-range value does not emit again. Without an undo stack, the setters assign directly. Changing the sticker path emits both stickerPathChanged and sourceChanged. availableStickers returns only svg and png paths under the resource prefix, in sorted order.